Inserting or updating a record writes values that the runtime has already cut or rounded to the field sizes in its table definition. If another program has since changed one of those columns' type or modifier on the server, for example a shorter varchar or a different numeric precision, the change still goes through, and values shaped for the old definition land in a column that no longer matches. This also happens when a prepared statement is reused. Such a change should instead be refused, with the statement dropped and an error naming the table that changed, just as reads already refuse columns whose type no longer matches.

Today InsertRecord and UpdateRecord build a RETURNING list from KeyColumnsOfEveryIndex, plus the row version where KeysRowsByVersion allows it, and only on servers at or above kReturningServerVersion. The cursor already holds a result's columns to the definition through RefuseColumnsNotHeld. That covers only the columns a statement returns, though, and a change returns just its key columns. Nothing compares the columns a change writes with what the server now holds. The statement text is cached in insertText or updateText, and the prepared statement can be reused, so a type change made by another program goes unnoticed.

A check after the run would come too late, because the row would already be written. Querying the catalogue before every change would cost a round trip each time. I prefer to add the written, bounded columns to the RETURNING list. The prepared statement's row description then carries their types. Right after preparing, I describe the statement and compare that description with the definition. The cursor does this in RefusePreparedNotHeld, which runs at the end of Prepare when m_ColumnsHeldTo is set and, where a returned column differs, drops the statement and raises through RefuseChangedTable. Once the statement is prepared, the server itself refuses to run the cached plan if one of those result types changes ("cached plan must not change result type"). The statement is then prepared again, and the check runs again. So the cost is one describe per preparation, not one per run.

To pick the columns, WrittenBoundedColumns goes through the change's entries. It skips entries whose parameterIndex is below zero and finds each column by its position first, then by name, skipping any name the table lacks. It also skips text, bytea, citext, the server text type, and columns whose length is the catalogue reader's unbounded length, because no field bounds those and nothing gets cut. Columns already in the returned list are not listed twice. The version flag still depends on `returned` alone, and the shape parts and the cached text use the combined list. That way a different set of written columns gives a different statement text and does not reuse a stale one.

The table has to reach the cursor only for the change's own run. I add m_ChangeHeldTo to the API and set it with a small guard, ChangeHeldTo, that clears it when the scope ends, including on a throw. The guard goes around ExecuteSQL for the insert and around RunOnCursor for the update. RunOnCursor copies the value into cursor->m_ColumnsHeldTo for the run and clears it afterwards. I still need to check that the insert's ExecuteSQL path actually goes through RunOnCursor; otherwise the insert's statement would never be held. The unbounded-length constant moves into the shared held-columns header as kUnboundedTextLength, so this file and the column comparison read the same value.

One thing needs a look. The existing CloseResultSet(false) before building the insert still depends on `returned` alone being non-empty. On servers below the returning version the statement text does not change, because the list stays empty, and the check, though still armed, finds no returned column to compare.

Tests should alter a bounded column from a second connection between two inserts that use the same definition. The second insert must be refused with the table named, write no row, and leave the statement dropped so the next attempt prepares afresh and is refused again. The same applies to updates. A change to a text column alone must not cause a refusal, and inserts and updates against an unchanged table must run exactly as before, apart from the longer RETURNING list.